The UI tests name the window's command buttons by raw object-name strings such as "XPButton24", "XPButton26", "XPButton27", "XPButton28", "XPButton29", "XPButton30" and "XPButton31". These names say nothing about what the button does, so a reader has to look up which is Calculate and which is About. The same strings are also copied across several test files. If a button is ever renamed in the layout, every copy must be found and fixed by hand. The tests should refer to the command buttons by meaningful names that come from one shared place, and the checks they make should stay the same.

Right now this test file passes literal object names around. The Edit table holds the button as a const char*, and rows use "XPButton26" for backspace, "XPButton24" for delete, "XPButton27" for insert and "XPButton29" for clear. AboutClosedBy clicks "XPButton31". mouseClicksThroughToResults loops over "XPButton7", "XPButton16", "XPButton12" and "XPButton28", where the last one is Calculate. The sin90 lambda clicks "XPButton28" again. The layout-error test clicks "XPButton31", and the help test clicks "XPButton30". Nothing ties any of these strings to the button's role except the name of the test row.

The project now has a shared header, ui/CommandButtons.h. It declares the command button names in tallix, including kAboutButton, kBackspaceButton, kCalculateButton, kClearButton, kDeleteButton, kHelpButton, kInsertButton and kAboutOkButton. The harness's Button and Click now take std::string_view and convert with QString::fromLatin1. The design and accessibility tests already switch their tables to std::string_view. Other files show these constants placed into std::string_view fields and handed to QString::fromLatin1. That points to string_view-compatible constants, probably constexpr. I should still check the header to be sure.

In this file I add using-declarations for the seven constants I need. I change Edit::button from const char* to std::string_view so that table rows can hold either a constant or a literal. Splitting the old declaration "const char *name, *button;" into two fields keeps name as const char*, which is fine because it is only a test label. The one keypad row still uses the literal "XPButton7". Digit and operator keys are not command buttons and have no constants, so literals stay there. A const char* literal converts to string_view without trouble, and Click accepts either kind.

The click loop in mouseClicksThroughToResults iterates over an initializer list of const char*. Putting kCalculateButton into that braced list would either fail to deduce a single type or force an ugly cast. I keep the three keypad literals in the loop and click Calculate after it. The clicks happen in the same order, so the result "0,25" is unchanged. The sin90 lambda, the About helper, the layout-error test and the help test each switch to their constant directly.

One edge case is how the names get into Qt. String_view data need not be null-terminated, so nothing may treat it as a C string. The harness converts it explicitly with QString::fromLatin1 and the length, which handles this. The accessibility test's QVERIFY2 call that uses .data() is fine only because its constants come from literals, though that is not this file's concern. The names are plain ASCII, so Latin-1 decoding is exact.

I am not adding any new behaviour here, so the existing tests are the check. Every edit row, the About-closing paths, the calculation with a comma separator, the layout-error message box and the help test must pass exactly as before. If a constant named no object, findChild would return null and Button would dereference it. The affected test would then fail loudly, so a missing name cannot pass unnoticed.